Archives and archive members are fetched only from the update server, even when the signed manifest lists mirrors. A slow or failing server therefore stalls installs, repairs and update deltas. Downloads should be able to use the manifest's usable mirrors as well as the server, and switch between them when one fails.

Today the job context holds the base URL, the mode and the accepted manifest. Every member fetch and every whole-archive download goes to the one URL it is given. The manifest can name mirrors, but nothing reads them. I want the context to build the list of sources once, at connect: the server first, then each usable mirror that differs from it, with refusals logged and ignored. I keep that list in a unique_ptr to an ArchiveSources and expose it through sources(). The context stays the single owner, and each step only borrows the list. The other choice would be for each step to rebuild the mirror list itself, which would duplicate both the filtering and the warnings.

Member fetches need a path relative to the base as well as the sources. So use_sources sets both, but only when the URL lies under the base URL followed by a '/'. A bare base URL, or a URL on some other host, keeps the single-URL behaviour. A URL like base plus "x" with no slash must not match. The delta and repair callers both call use_sources. Tests should pin down the prefix check, that a mirror equal to the base is not duplicated, and that the server stays first in the list.